The matrix and vector test file does not follow the project's formatting conventions in a few places. In the scale/translate/rotate layout test, two assertions run past the line-length limit, while the translate assertion between them is already wrapped. In the normalization threshold table, the trailing comments are padded with one more space than the style wants. The test logic is fine. The goal is for the file to pass the formatter check unchanged, so that formatting noise stops appearing in unrelated changes and reviews stay focused on behavior.

In BasicMatrices.ScaleTranslateRotateLayouts, the ScaleMatrix and RotateZMatrix assertions each put the whole ExpectMatrixEq call, including the FromRows literal and the matrix argument, on a single line. Those lines run past the column limit. The TranslateMatrix assertion between them already breaks after the FromRows argument and aligns the dereferenced matrix under the open parenthesis. I want all three to have that same shape. This keeps them visually parallel and makes the expected layout easy to compare row by row.

The other problem is in the NormalizeVec3.Thresholds case table. The four commented entries (near unit, q - 1 just inside 1e-5, q = 1e-12 below the floor, q = 4e-10 above it) put three spaces before each comment after the longest initializer. The formatter aligns trailing comments with two spaces after the widest entry, so every one of those lines has a single extra space. I only adjust that padding. The comment text, the input vectors and the expected outputs all stay the same, because those numbers encode the near-unit tolerance and the tiny-length floor that the test exists to pin down.

I could have reorganized the table, or replaced the inline FromRows lists with named constants. That would go beyond formatting and make real changes harder to spot in history, so I limit this to whitespace and line breaks. No new tests are needed and no assertion changes. The check is that the suite still passes exactly as before and that running the formatter over the file afterward produces no further edits. Other files may have the same drift, but they are probably worth a separate look rather than being folded in here.